The source code has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways. Some long boolean conditions break after the operator and others before it. One-line accessors and button handlers are spread over four lines, and trailing comments are padded to arbitrary columns. Reviews get noisy because every edit brings whitespace churn with it.

I want the quick-suggest dialog, and the other sources that share the problem, reformatted to a single style. Running the project's formatter should leave them unchanged. Behaviour must stay exactly the same.

The quick-suggest dialog's constructor and helpers compile and behave correctly. Their layout, though, is whatever each edit happened to leave behind. The initializer list passed to page("RecInitString", ...) wraps its last element onto a second line aligned under its first element. The Conclusion and NoProblems labels are built from long multi-line string literals whose continuation lines don't line up with the opening parenthesis of ShownText. AnyChanged ends each line of its long || chains with the operator. Page, NextbuttonClick and BackButtonClick are single return or call statements, yet each takes a full braced block.

I'm not hunting a bug here. The problem is that nothing enforces a style, so the same constructs are written differently from file to file. The preferences dialog has the same mix. Its help-context selection is one long nested ternary on a single line, and its fax-class question breaks its && after the operator. A receive-mode test has over-long for headers and EXPECT lines. A header pads its trailing comments out to columns that no longer line up.

I'd rather run one formatting pass over all these files together than fix layout piecemeal whenever someone touches a function. A piecemeal approach keeps mixing style noise into real changes for a long time. The pass should apply one set of rules throughout:
- keep lines within a single column limit;
- break long logical expressions before the operator, so each clause starts with || or &&;
- put a wrapped assignment's right-hand side on its own indented line when that lets its arguments align;
- collapse trivial member functions onto one line;
- lay out chained ternaries one arm per line with the conditions aligned;
- give trailing comments a single space.

In the quick-suggest file that means rewrapping the RecInitString list. It also means moving new QLabel(ShownText(...)) onto a continuation line under the Conclusion and NoProblems assignments. The other changes are collapsing Page, NextbuttonClick and BackButtonClick, and rebreaking both return expressions in AnyChanged.

The main risk is that a whitespace-only change quietly alters meaning, so I want to be careful in a few places:
- The ShownText arguments are adjacent string literals that the compiler concatenates. Their contents, including the embedded \r sequences and the double spaces, must stay byte-for-byte the same. Only the indentation between the pieces may move.
- The || chains in AnyChanged must keep their operands in the same order, though with isChecked calls short-circuiting wouldn't change the result anyway.
- In the preferences help button, the nested ternary has to keep its grouping: page 1, then pages 2 to 4, then 5 to 7, then the 1022 fallback.
- In the test, the streamed failure message must still print the same text followed by the log.

Only these sources are touched. The formatter's configuration has to be the one everyone runs from now on, so that these files stay stable. Any other sources with the same inconsistencies probably want the same pass, and I still need to check which ones those are.

No test can assert anything about formatting itself. What has to hold is that the build succeeds and the existing suite, including the receive-mode tests, passes unchanged. That shows the rewrapped literals and conditions still produce the same strings and decisions. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That check is worth adding to whatever verification the project runs, so that the style doesn't drift again.